The Mask and Canvas API carries operations that nothing uses: a mask emptiness check, mask intersection and union, a per-value map, and a canvas-to-alpha-mask conversion. Each one is more code to read and keep correct. The only map call in the faceplate drawing is an awkward workaround: it builds a mask over the canvas bounds and maps every value to one, just to get a fully covered area to subtract the panel from. I want the API trimmed to what is actually used. Filling an area completely should be something you can say directly.

Right now Mask declares isEmpty, times, plus, a templated mapped, and a private combined helper that minus, times and plus all go through. Canvas declares alphaMask. As far as I can tell, the one caller of any of these is faceplate, which writes Mask (c.getBounds()).mapped (returning 1.0f) and then calls minus on the panel. The others probably have no callers, but before deleting them I need to search the whole project, including tests and any other drawing code. times and plus also carry their own area rules, intersection for one and union for the other, and nobody depends on those.

The cleanest fix is a small static factory, Mask::full (area), declared next to ofPath, disc and ring. It fills the values with 1.0f. faceplate then reads as "everything outside the panel". I could keep mapped and only add full, but a generic map with a single caller that only ever produces a constant is not worth the template. Once times and plus are gone, combined has only one user, so I'll put its loop straight into minus. minus still works over this mask's own area, and other.at still supplies b, so the result should be the same as before: a times (1 - b). I have to check that at returns zero outside a mask's area, or whatever it returns now, since minus relies on that where the panel doesn't reach.

While I'm in the button code I'll drop a harmless "+ 0.0f" from the shadow distance call. A test should pin two things. Every pixel of full (area) is 1 across the whole area. faceplate's corner fill matches what it drew before, which would catch any change in the minus area or in how values are read outside a mask.